The update check is tied to a process-wide shared update service that always uses the build's feed address. Tests and other environments cannot point it at a different feed. The settings and home screens should get the update service they use from start-up, so its feed can be replaced. When no service is given, the check asks nothing.

Today SettingsServices::standard takes only the launcher and fills `updates` from UpdateService::instance(), a function-local static built from BuildConfig's release feed and app version. The home page's checkForUpdates lambda reaches the same singleton. So the feed is fixed for the whole process, and bootstrap has no way to hand over a different one, such as a releaseFeed from the environment. I want start-up to build one UpdateService, store it as a shared_ptr in BootstrapData, and pass it down through ViewContext. That is the same way the controllers already arrive, so it fits the existing pattern better than adding a setter on the singleton.

In this header, standard gains an UpdateService pointer parameter. The comment on `updates` states that a null pointer makes the check button ask nothing. The settings page must really handle null, and that still needs a look. The home page leaves checkForUpdates unset when the service is absent. Once instance() is gone, its test goes too. New tests should cover two things: with a null service no request is sent, and a service built over a local feed is the one actually asked.